Before the clean-up ends a found process, it checks again that the process id still belongs to the executable that was found. On Windows NT that check opens a second handle by id, so it may read a different process than the one about to be terminated. The path should be read through the handle that will be terminated.

Today GetProcessPath(processId) on Windows NT opens its own handle with OpenProcess and reads the name through GetModuleFileNameExA. If that open fails it returns kUnknownPath. CleanUp::Terminate already holds an all-access handle and only passes the id. So the name check and the TerminateProcess call can land on two different processes if the id has been reused in between. I'll add an overload that takes the caller's platform::Handle. On NT it reads the module name straight through that handle. Otherwise it falls back to the id-based lookup, since the non-NT path reads a process-list entry and never uses a handle.

The id-only version then opens its handle and hands it to the new overload, so the read logic lives in one place. The result is still cut to the written count, so an empty name comes back as "". The caller in Terminate switches to the handle form. A test should cover a process whose path reads as empty: it still gets terminated, but no file is moved and no start value is dropped.